The start-up benchmarks measure only how long it takes to read and decode the shipped background library. The program now also ships a set of templates, each with a preview. Reloading those templates at start-up has a cost that nothing measures. So does rendering the preview image when a user saves a template. I want both costs measured next to the background benchmark. That way a slowdown in template loading or preview rendering shows up as a number instead of going unnoticed. If the shipped templates haven't been built, the benchmark should say so plainly.

The benchmark file currently has one case, BM_ReadBGFileShippedLibrary. It takes the folder from tavolo::bench::BinFolder(), builds a fresh BackgroundTable on each iteration, reads the shipped file into it, and reports a "backgrounds" counter. Templates now live beside the executables and are read through TemplateTable::ReloadIn together with the background table. Save Template renders a preview through RenderTemplatePreview. Neither path has a timing.

I'm adding two benchmarks. BM_ReloadTmpsShippedTemplates reads the backgrounds once outside the loop, since that cost is already measured. It then reloads one TemplateTable on every iteration. Reusing the table is deliberate: a reload replaces its contents, which matches what the program does. If the count is zero, or the reload reports any unopened file, I skip with an error telling the reader to build the templates, so the timing can't silently cover an empty folder. A "templates" counter records how many were loaded. BM_RenderTemplatePreview needs a GUI application for fonts and painting, so it calls EnsureApplication<QGuiApplication>(). It loads the tables and takes the first template's CardState. It renders into a CardRenderer pointed at the backgrounds and the "customphotos" folder. Each iteration calls DropBackgroundCache first. Otherwise every iteration after the first would time a cached background, not what one save costs. The result goes through DoNotOptimize.

I'm using entry 0 rather than averaging over all templates, because one save renders one card. I'm keeping the Skip path for the empty case so the benchmark doesn't index past the end. A small using-declaration for BinFolder tidies the three call sites, and the header comment now describes the wider scope.

The correctness of the previews belongs in tests, not here. That means preview size within kPreviewCellWidth/Height, the cell colour at the corner, and a null image for a NaN width. It also means every shipped template reading back with a preview. The benchmark only has to run against the built templates and report sensible counts. The benchmark target will probably need the Qt GUI libraries linked and the templates target built first; that still needs a look.